The player's "Save AVI" menu item, its toolbar button and the floating panel's AVI button are visible once a recording is open, but they stay disabled. So the marked block of a recording cannot be exported as an AVI video from the window. The program also needs to support batch use: started with an AVI target, it should open the recording, write the block to that file without asking anything, show how far it has got, and then quit.

Interactively, the user should get the AVI settings dialog with a proposed file name. The choices made in the dialog, including the chosen compressor, should be remembered in the ini file. Errors and warnings should be shown in message boxes.

Right now BindExports enables SaveBmp1, SaveWq1 and SaveGpx1 and connects each to its handler, but SaveAvi1 is never enabled. Its toolbar and panel buttons follow the item, so BtnAVI and the panel's Button8 stay disabled too. The tests assert exactly that: the main window test treats SaveAvi1 and SaveCard1 as "later", and the panel test singles out BtnAVI and Button8. Those expectations have to become "all enabled except SaveCard1".

The export logic itself lives elsewhere, in ExportBlockAvi. It talks to its caller through an AviExportHost interface. That interface asks the caller to do several things:
- set the main and PiP picture sizes,
- read the current pictures,
- warn, report errors and pick a compressor,
- report progress.

I'll write a small host class in this file, inside the anonymous namespace next to ExportGuard. It will answer those questions from TForm1, its Pip window and its ControlPanel. Prompts currently has only Error, so I need a Warning method on the interface, on WindowPrompts (using QMessageBox::warning) and on FakePrompts (which records warnings so tests can check them). I'm keeping the picture resizing as a callback into TForm1 rather than letting the host touch the form's size fields. That keeps the form's layout state owned by the form.

The picture size while exporting matters. Frames must be drawn at exactly the chosen width and height, but the window manager may refuse a resize. So I'll store the requested size in m_export_area, which the drawing code should honour, and then resize the window as far as possible. The minimum size gets lowered to the smaller of the requested size and kMinimumClientSize, and m_panel_height is added to the height. When the window is full screen I don't resize at all. After the export, m_export_area is cleared whether the export succeeded or threw.

ExportAvi does most of the work:
- It is guarded by ExportGuard on m_export_running and bails out when no source is open.
- It stops the engine timer.
- It reads the AVI settings and appends a trailing '/' to the folder. The program folder used as a fallback lacks one, and the proposed name would otherwise run into it.
- It proposes a name from the block start; batch mode uses m_batch_avi_target instead.

If the user cancels the dialog, the source position is restored. The settings are written twice: once before the build, and once afterwards with result.handler, so the compressor chosen in the codec dialog sticks. Exceptions from the export turn into an error prompt instead of escaping a Qt slot. In batch mode the compressor dialog is suppressed.

For batch mode, the run has to wait until the window has actually painted, because the frames are read from the presentation. I'll hook FirstPainted and defer with a zero-delay QTimer so the paint event finishes first. RunBatchAvi shows the splash with its saving label, runs the export, then clears the target and closes the window whatever the outcome. Clearing the target means a later paint can't start a second run. Progress in batch mode goes to the control panel's pbStr bar, with both values clamped to INT32_MAX since the positions are 64-bit.

Tests should pin down several things:
- SaveAvi1 and the AVI buttons are enabled with a recording open.
- Cancelling the dialog leaves the position unchanged and writes nothing.
- The chosen handler ends up in the ini file.
- Export errors arrive through FakePrompts as errors, and warnings as warnings.
- Probably also that a batch target leads to exactly one export followed by the window closing.